The DASH planner trusts too much of what a manifest says. Byte ranges that are malformed, backwards or past the signed 64-bit offset limit are not refused the way the HLS reader refuses them. Very long BaseURLs, media templates or representation ids pass through, and a large template filled for every segment can take huge memory. Decimal segment durations such as "2000000.0" are not counted like whole ones. An id shared by an audio and a video set cannot be told apart. Manifests should be refused early with a clear reason, and these cases planned correctly.

Today `ReadRange` turns "a-b" into a `ByteRange` and returns nothing when the text is malformed or backwards. The caller cannot tell "no range given" from "a bad range given", so a bad `mediaRange` or `Initialization` range probably just disappears and the planner goes on. There is no check that a range ends within a signed 64-bit offset, and `last == UINT64_MAX` would overflow the length. The HLS side is being made to refuse such ranges with "a byte range out of bounds". I want DASH to give the same status, `kUnreadable`, and the same detail, so callers see one story.

I'm adding a small `Reading` record that threads through the manifest reader. It keeps the first failure, a running byte count checked against `kMaxStreamPlanBytes`, and a check of address length against `kLongestStreamAddress`. I could give each helper an optional-or-error return, but the recursive walk over Period, AdaptationSet and Representation would then need error plumbing at every level. An accumulator that keeps only the first reason is simpler and keeps the detail from later checks from overwriting it. `ReadRange` now returns nothing for empty text, and fails the reading for anything malformed, backwards, ending at `UINT64_MAX` or failing `RangeFits`. `BaseOf` checks the resolved address and falls back to the base when it is too long, with the failure already recorded.

Length checks must happen both before and after templates are filled. A media template over 8 KiB on its own, a representation id over 8 KiB, and a BaseURL over 8 KiB should each fail with "an address longer than 8 KiB". So should a template that only goes past the limit once the id is put in: 200 bytes of template plus an 8000-byte id. The worst case is a 1 MiB template with a 199,999-second duration. Filling it for every segment before checking would use a great deal of memory, so it must be refused as too long before any filling. Templates just under the limit on every segment add up past 256 MiB. That one must come back as `kTooLarge` with "its segments would take more than 256 MiB of memory", and the refusal should come as soon as the sum crosses the bound, not after building the whole list.

Durations are probably read as integers now, which turns "2000000.0" into nothing or a wrong count. A `Duration` helper parses a decimal with `from_chars`. It returns 0 for missing, malformed, non-positive or over 10^15 values, so the caller still sees "no duration". With PT12S, a duration of 2000000 or 2000000.0 over a timescale of 1000000 gives 6 segments. A duration of 1.5 over a timescale of 1 gives 8, and the seconds should sum to duration over timescale times count.

`FindDashTrack` finds by id alone, so when an audio and a video set both use id "1" the planner would look up the wrong one for one of the tracks. It gets a `TrackRole` parameter, defaulting to `kBoth` so existing callers keep taking the first match. `PlanDash` must match chosen tracks by id and role. The header comment on `PlanDash` also needs to mention `kUnreadable`.

The tests should pin down each bad range and each long-address case with exact status, detail and no tracks. They should also cover the 1 MiB template being refused as too long and the near-limit template sum being `kTooLarge`. Decimal durations need exact segment counts and summed seconds. Two sets sharing an id need ids "video 1" and "audio 1", addresses from each set's own template, and `FindDashTrack` giving the right role for each. I'm also including `<cstdlib>` for `strtod`.